The non-fiscal receipt window takes its inputs through an injected context callback: connection, station settings, clock, config row, login and auto-print flag. Without one, it digs them out of the splash form. Tests hand-build these values, so they can drift from what the running program actually uses. The window should read the `config` row, the session and the station settings from the App itself for every receipt, and tests should drive it through that same App.

Today `TfrmCupomNaoFiscal::context()` either calls the `setContext` callback or falls back to `App::instance()` for settings and clock and to `frmSplash()` for the connection, `readReceiptConfig` and the session fields. `GeraCupomNaoFiscal` throws a logic_error when no connection is found. So tests build a `CupomContext` by hand with a `ReceiptConfig` literal and a `ReceiptSession` triple, and never go through the path production uses. I want to drop the callback and the struct and read everything from `App::instance()`: `app.db()`, `app.settings()`, `app.session()`, and `readReceiptConfig(app.db())` on each call. A small helper maps `shell::Session` to `sale::ReceiptSession`. Keeping the callback as an optional override would leave two paths. Since the App now owns the connection and session, the null-connection check and the splash include can go.

The tests have to change with it. In this CUPS test the App is built on `dir.path()` so it picks up the station settings the test wrote there. The test database is opened on `app.db()`. The header, company and footer values become an UPDATE of `config`, and login, ImprimeItemAtivo and ImprimeAutoAtivo are set on `app.session()`. The non-fiscal receipt fixture and the config window tests get the same treatment. The test should still pin down that the receipt is non-empty and goes out as two jobs, the text and then the cut alone.